The image view's Resize and View Statistics menu commands do nothing visible today. Choosing them only commits any pending paste and then stops. Resize should let the user pick a new width, height and interpolation method, then apply the resize to the document as an undoable step. View Statistics should show the current image's statistics. Without this, two advertised menu entries are dead.

Right now OnResize and OnStatistics only check CommandsEnabled and call CommitPaste, so neither shows a dialog. The dialogs already exist under adjust, and OnRotateFlip and the curves and levels handlers show how the view drives them. So the fix is to wire each handler to its dialog. I return early when commands are disabled, commit the paste, and fetch the current image from GetImageDocument, stopping if there is no document or image. Resize also refuses an image that is not IsOk, because the dialog needs real dimensions to seed its fields. I pass the current size and a method index starting at 0 to ResizeDialog. On wxID_OK, a ResizeCommand goes through SubmitToDocument, so it lands on the undo stack like the other edits. Statistics just shows the dialog modally. Both dialogs are parented to m_mainFrame and destroyed afterwards.

The tests drive the menu command through wxTEST_DIALOG. They should check that the resize dialog opens with the image's own size (6x4 in the fixture). OK with a width of 3 and method 1 should run the interpolation tool with the method flag, then the height, then the width, and should leave two images in the document. Cancel should run nothing and leave one image. The statistics test should read the figures the dialog opened with.